The main form only notices a user's edit through callbacks wired one by one: the two spin edits and the job sheet's fields. A change made in any other control, such as a list, the calendar or the tabs, goes unreported, so the model can miss user changes. Every control change on the form and its tab sheets should be noticed in one uniform way.

Today TForm1 builds a controls_ helper and hands it three lambdas that call SpinEdit2Change, SpinEdit3Change and jobFieldsChanged. After the widgets are built it also sets onChange on SpinEdit2 and SpinEdit3 and calls connectJobSheet. Any control outside those paths never reaches the model. The window class already receives every WM_COMMAND and WM_NOTIFY in handleDefault. So I am giving the window one optional std::function that runs after the control's own handler. It fires on any WM_COMMAND that carries a control handle (lParam != 0), and on LVN_ITEMCHANGED, MCN_SELCHANGE and TCN_SELCHANGE. That is one hook per window, not one per field.

The WM_NOTIFY branch has to keep the control's notify result, call the hook, and then return that result. Menu and accelerator commands have lParam 0, so they are skipped. The tab sheets are windows in their own right, so TForm1 registers the hook on itself and on all four sheets. It does this only after model_.widgetsBuilt(), so values filled in during setup are not reported as user edits. The form then reads built() directly in place of controls_.built(). A test should check that the hook does not fire during build, and that it fires for a list selection and for a button command.